When the program autostarts before the desktop panel is up, no tray icon ever appears, even after the panel starts and offers a tray. The icon should turn up as soon as a tray becomes available. The window should never be hidden to a tray that isn't really showing it.

Right now OnInitFinished returns early when IsTrayAvailable() is false at init, so tray_ is never created. A panel that starts after the program (autostart) never gets our icon. The fix is to always build the QSystemTrayIcon with its tooltip and activation hookup. Qt should then place it once a tray shows up. I'd rather not poll or retry creation later, because the object can simply exist ahead of time.

That changes what "shown" means. tray_->isVisible() can be true while no tray exists, so IsIconShown() must also require IsTrayAvailable(). The main dialog's close-to-tray currently checks only IsTrayAvailable(). It should ask the layout's icon whether it is actually shown, and exit otherwise, so the window is never hidden with nothing to bring it back. A test should start with no tray and check that IsIconShown() is false and close exits. Then, with a tray present, it should check that IsIconShown() turns true and close hides the window.